The result tabs' treemaps only respond to a left click. Nothing can be done from the keyboard, and right-clicking a treemap cell or a list row does nothing, so commands that act on the selected items can only be reached elsewhere. The legend lists (extensions, top folders) also cannot be re-ordered by their column headers.

Wanted:
- Arrow keys move the selection to the neighbouring cell in that direction.
- A right-click or the menu key opens the item commands, selecting the item under the pointer first when it is not already selected, as a file manager does.
- Sorting a legend keeps the current selection intact.

Today each view overrides MapMouseDown itself. It hit-tests its own map and calls MapItemClicked with a folder or a file leaf. That is fine for one gesture. For arrows, a context menu and a menu-key anchor I would have to repeat the same hit test and a walk over the cells in every view. So I want the base tab to own these gestures. It will ask each view two narrow things: MapItemAt, for the item under a point, and ForEachMapCell, to visit every cell with its item and rectangle. MapMouseDown then becomes a base method built on MapItemAt, and the folder and files-in-folders views drop their own versions.

Arrow navigation needs a rule for "the next cell that way" on a treemap, where cells are ragged rather than a grid. I measure each candidate against the primary cell with three numbers.
- Gap is the distance beyond the cell in the arrow's direction. A negative Gap disqualifies the candidate, so only cells wholly past the edge count.
- Aside is how far the candidate's span misses the current cell's span on the other axis. It is zero when the two overlap.
- Offset is the distance between their middles.

Comparing these lexicographically with Aside first, then Gap, then Offset prefers a cell that lies alongside over a nearer one off to the side. Among those, the closer cell wins, and centring breaks ties. Cells that merely touch the edge have Gap zero and still qualify. Empty cells are skipped. With no primary cell, the first non-empty cell is chosen. Without map data nothing happens, and when nothing lies beyond, the selection stays put.

The context menu follows file-manager habits. On a right-click, if the item under the pointer is not already in the selection, it replaces the selection. Otherwise a multi-selection survives. For the keyboard path with no point, I anchor the menu at the middle of the primary cell, or at the centre of the surface when there is none. List rows get the same treatment via RowContextMenu, using ClearAndSelect on the row. The menu itself is built from FHost.ItemCommands(), where a null entry means a separator, and it deletes itself on close.

Sorting is what forces the other changes. TExtLegendModel::ExtensionsOf is static and assumes row equals extension index. Once the model can be ordered, that assumption breaks, so the call sites must go through the model instance, which maps rows back to extensions. The folder legend likewise needs to remember row items rather than row numbers. Re-sorting resets or moves rows, and the selection model fires signals while that happens. I wrap the sort in Reorder. It runs the sort under a TShowing guard so the FShowing check ignores those signals, then calls SelectionChanged(false) to paint the selection back onto the new order without re-describing it. The folder legend also re-applies an active sort once its sliced fill completes.

Tests should pin down several things:
- A Right arrow picks the aligned neighbour over a closer diagonal one.
- An arrow with nothing beyond does not move the selection.
- The first arrow press with no selection lands on the first non-empty cell.
- A right-click on an unselected cell replaces the selection, while one inside a multi-selection keeps it.
- After sorting the extension legend by bytes, selecting a row still yields the right extension, and existing selections stay highlighted on their moved rows.